Presenting a picture to a window today means passing raw BGRX bits, a size and a stride. The window then copies them, once per frame. A steady video stream pays that copy every frame. We want a way to hand a whole picture buffer to a window, so that a window able to keep it does so and gives back a buffer it no longer needs. Windows that cannot take ownership should still work as they do now: copy the picture and leave the buffer with the caller.

Right now the registry's only path for pictures is PresentToWindow. It checks the pointer, size and stride, looks the window up under the weak-pointer map, and calls IWindow::Present with borrowed bits. The window cannot keep the bits past the call, so any window that shows the picture later, like the Qt video widget painting on the GUI thread, has to copy it. A buffer that can change hands needs a known, owned allocation, so I am adding a picture buffer type with a factory. The factory rejects non-positive sides and sides over 16384. It rounds the stride up to a multiple of 32 bytes and allocates 64-byte-aligned memory with std::aligned_alloc, which means the size must be rounded up to a multiple of 64. libswscale may write whole blocks past the last row, so I reserve one extra row plus 64 bytes. The memory is freed with std::free in the destructor.

For the hand-over I am adding a virtual IWindow::PresentBuffer that takes a pointer to a unique_ptr. By default it just calls Present with the buffer's bits, width, height and stride, and leaves the buffer where it is. Existing window implementations therefore keep working untouched. A window that overrides it may take the buffer and put a recycled one, or null, in its place. PresentBufferToWindow mirrors PresentToWindow: it rejects a null slot or an empty buffer, then looks up the window and delegates.

Callers must cope with getting null back. The draw surface probably needs to treat such a surface as lost until Restore allocates again. Tests should pin down three things. A fake window keeps the caller's buffer with the same bits and shows the right pixel. The stride is a multiple of 32. A video widget circulating frames returns different buffers of the right size and uses only a few distinct allocations.